When spar notches, sheeting or other components cut a thin rib into several pieces, only the largest piece is cut, and the user is never told. Ribs that lose more than crumbs this way should be named to the user wherever wing problems are reported, so a broken rib is not cut unnoticed.

Today a WingRib carries its outline, label position and label height, but nothing about how the cut went. The cut step already counts the pieces it leaves and keeps only the largest. That count stops there, so the header has no way to say that R6 came out as a sliver. I will add two fields to WingRib. One is `pieces`, defaulting to 1. The other is `keptShare`, the largest piece's share of the total area, defaulting to 1.0. The builder copies both from the cut result.

A piece count alone would flag ribs that only shed dust. So I will name a rib only when more than a twentieth of its area lies outside the kept piece. `splitRibs` returns the names joined as "R6, R7 and R9" and is empty when every rib stays whole. `splitRibsMessage` turns that into a sentence. The wing pane and the properties run append this sentence to their existing problem text, and the sheet export computes it after listing the sheets written. A test on a thin tip section should pin the exact list, probably "R6, R7, R8 and R9". It should also check that every label still sits inside its rib's outline, since label placement now has to cope with slivers.